When holvex's standard output goes to a reader that has already gone away, such as a pager the user quit or a closed terminal, the next write raises SIGPIPE. The process then dies from the signal instead of exiting normally. Even something as simple as `holvex --help` piped into a closed reader ends up "killed by signal" rather than exiting with status 0. What we want is for a write to a vanished reader to simply fail and be handled like any other write error, so the process still finishes cleanly. This matters for scripts and shells that look at exit status, and for sockets whose peer disconnects.

Today nothing in runtime_main changes how SIGPIPE is handled, so the process keeps the default action of termination. When standard output is a pipe whose read end is closed, the first write kills the process before any error path can run. The same thing happens on a socket whose peer has gone, which is worse in a long-running process. The fix belongs in runtime_main, before the Runtime is constructed. Signal dispositions are process-wide, but setting the disposition while there is still a single thread is cleanest. I'm putting it behind a small platform helper, holvex::platform::ignore_broken_pipe, so main stays free of POSIX details. After that, a write fails with EPIPE and goes through the ordinary error handling.

An alternative is to suppress the signal per write, using MSG_NOSIGNAL on sends. That doesn't cover plain writes to standard output, and it would have to be repeated at every call site. Ignoring the signal once covers every descriptor. I still need to check that output code does not treat a failed flush of stdout as a reason to exit nonzero for help text. The test expects exit status 0, so that path has to tolerate the failure.

The test has to reproduce the real situation independently of the harness. It creates a pipe, closes the read end, and passes the write end to the child as stdout, with stdin opened from /dev/null. The pipe uses O_CLOEXEC so the child inherits only the dup2'd copy. The test process might itself ignore SIGPIPE, and an ignored disposition would carry across exec and hide the bug. So I spawn with POSIX_SPAWN_SETSIGDEF to force SIGPIPE back to the default in the child. Then I wait for the child and assert two things: it was not terminated by a signal, and it exited with status 0. The environment and instance lock follow the existing ProcessExit tests.